Opening a picture file freezes the main window: the file is read and decoded on the GUI thread, and no progress is shown. A picture larger than the 320 x 200 source frame can only be cut out with the scroll bars. There is no choice of how the picture is fitted or zoomed into the frame. The scroll bars also run backwards: the handle moves one way while the stored value falls. Loading should run in the background and show its progress. The user should get controls under the source view for placing the picture, and the scroll bars should behave like ordinary ones.

Today OpenPicture calls ReadPictureFile directly, stores the result in the workspace and resets both scroll bars to a range from ScrollRangesForPicture. It then shows FrameFromPicture at offset 0, 0. The position is the picture's top-left corner inside the frame, so it is 0 or negative. CreatePictures therefore sets inverted appearance on both bars and undoes the vertical bar's default key inversion. ScrollSource is wired to valueChanged on both bars. All of this blocks the event loop while a large file decodes.

I want the read off the GUI thread, so MainWindow owns a PictureLoader. Its progress callback writes into progressBar. The loader is declared after everything its completion touches, so its destructor waits for a read still under way before those members go. Placement gets its own group of controls under the scroll bars, spanning both grid columns in row 2. A SourcePlacement object takes over the scroll bars and the source view instead of the scattered scroll handling. Its Changed signal replaces the two valueChanged connections. The window grows by 46 pixels in height to make room for the group.

I am changing the meaning of a bar's value to the pan: where the frame's top-left corner lies on the picture. The value then runs from 0 upward, and plain bars already move the way their arrows, troughs and keys point. So I drop the inversion setup and keep the page steps. Any code that read the old negative offsets, such as the scroll-range helper, probably still needs a look.

Edge cases: a second open while one is loading must be refused with a status message rather than mixed in. Conversion must stay locked during a load. A new picture must not inherit the old picture's zoom. The tests need to wait for the load to finish instead of clicking and reading at once. The scroll bar checks should pin minimum 0 with a maximum and value of 0 or more, and the convert button should come back enabled afterwards.